The store_even and store_odd loops write one 16-bit sample per cell while rewriting its neighbour. The compiler does not turn these interleaved stores into clean vector code. We want whole-vector stores with the same output, since these loops run per row in the debayer hot path.

Right now store_even reads row[2i+1], writes the value into row[2i], and writes the kept sample back. store_odd does the same with the roles swapped. Both samples of the cell are written so the stores can form whole vectors. In practice, though, two separate 16-bit stores with a strided load usually turn into gathers, lane extracts or shuffles rather than plain vector stores. A better fix than more hints to the auto-vectoriser is to treat each cell as one 32-bit unit through the new load_cell and store_cell helpers, which use memcpy to avoid alias problems and assume little-endian.

For store_even I keep the odd half with load_cell(...) >> 16. For store_odd, cell_of masks the even half with 0xffff, so passing the whole loaded word is fine. The values are truncated to 16 bits exactly as the old static_cast did. A test should check, for both parities, that each targeted sample equals the low 16 bits of the value, that the untouched neighbour keeps its value, and that results match the old per-sample code for any n.